When a download is cancelled, the message thread writes the state file itself and can stall on the disk, or wait on a worker writing the same file. The cancel's save should leave the message thread. It should still happen without the usual coalescing delay. Callers and tests need a way to tell when a save that began after the cancel has finished.

Today the saver holds a save for a delay so that a burst of requests costs one write, and it only offers request(). A cancel wants its state on the disk promptly, so it calls saveStatesWhileRunning on the message thread instead. I want an urgent request that wakes the saver's loop at once. The loop's wait should end on the urgent flag as well as on threadShouldExit. Each urgent request also needs a ticket. requestNow increments tickets, then sets urgent, then calls request, so the save picks up the new ticket. Before calling save(), run() clears urgent and pending and reads tickets into a local. Only after save() returns does it store that value into saved. hasSaved(ticket) is then true only once a save that began after the request has ended.

There is a simpler option: a plain "saved" flag or counter. It would report true for a save already in flight that read the state before the cancel, and the ticket ordering avoids that. Requests still never wait for a save. stop() keeps dropping the pending save, so a ticket may never be reached; callers must tolerate that. A test should confirm a few things. An urgent request is saved well before the delay. A save already running when requestNow is called does not satisfy the ticket, but the next save does. Several urgent requests made during one save collapse into a single following save that covers all of them.